When a directory is zipped before deletion, the progress gauge is written directly on every zip-progress callback. That probably causes many redundant updates and repaints during large archives. The gauge should be driven the same way as in the single-item delete dialog, which gets the same fix.

Today StartTheDeletionProcess sets removal.hooks.zipProgress to a lambda capturing this. Each call shows Gauge1 and calls Gauge1->setValue(percent) directly. The zip hook likely fires far more often than the percentage changes, so the widget gets hammered. TfrmReallyDelete::ZipItClick has the same pattern in its itemProgress hook. Rather than adding ad-hoc "last value" bookkeeping to each dialog, I want one shared helper in common/TGaugeFeed.h, wrapped around Gauge1, that both dialogs route their percentages through. The helper probably skips unchanged values or throttles; whichever it is, the rule lives in one place.

The helper is a local object, so the lambda now captures by reference. That only holds if the hook is invoked while StartTheDeletionProcess is still on the stack. I need to check that removal does not keep or call the hook after the function returns. Gauge1->show() stays in the hook as it is. A test should pin down that repeated identical percentages do not cause extra setValue calls, and that the gauge still reaches 100.